When a transfer ends as "aborted", "local error" or "denied", the transfers window shows only that word in the status column. The user has no way to see why it happened, whether that is a peer's refusal, a folder that can't be written or an upload error. The reason should be available from the row's status cell. Because it may be a peer's arbitrary text, it must show as plain text and within a sensible length.

ApplyStatus in TransfersForm sets column 3 to the lowercased status word. When the word is "denied" it wraps that text in IsolatedText, since the denial text comes from the peer. The entry's "denial_reason" is never shown anywhere, even though the transfer manager records reasons for local errors and, from now on, for upload errors. The existing column text is already used by the tests' colour and status checks, so I would rather not make it longer. A tool tip on cell 3 is the lightest place to put the reason.

I'll add a small ReasonTip helper. It returns an empty string unless the word is "aborted", "local error" or "denied" and the reason is non-empty. An empty string also clears any stale tip left on a row that is later reused for a different status. Qt tool tips may render rich text, so I pass the reason through Qt::convertFromPlainText, which means markup from a peer shows literally. A peer's text can be long, so I cut it at 500 characters and append an ellipsis. For "denied" I apply IsolatedText as the column text already does. The tip is set before the m_bulkBuild early return, so rows built in bulk get it too. A test should check that a local-error row and a denied row carry their reasons, and that a completed row has no tip.